When the audio device misses deadlines during a recording (xruns on an overloaded machine), the take silently loses input and nobody knows. A take should remember how many dropouts happened while it was recorded and roughly how much input was lost. The user should be told about this after recording stops. Every armed track's clip should keep these figures, and they should survive saving and reopening the project.

The session test in this file already arms two tracks, drives 20 blocks of 256 frames through the engine, then stops and checks that each armed track gets one clip. Nothing records whether the device dropped anything. The session gains a lock-free way to note xruns, which any thread can call, the audio thread included. Stopping a recording turns the accumulated count and frames into the last take's dropouts and stamps them onto every clip it creates. Counting with relaxed atomics, rather than a mutex or a callback that allocates, is what makes it usable from the callback. The JACK xrun hook and the footer warning are wired up elsewhere. Probably the counters must be reset when a take starts, so that earlier xruns don't leak into it. I still need to check how frames are converted to seconds at the session's sample rate.

The test should pin this down. I simulate two misses of 256 frames each, at blocks 5 and 12, while recording. Then I expect LastTakeDropouts().count to be 2 and the human text to read "2 dropouts (about 0.01 s lost)". Both recorded clips should report 2 through dovren_clip_get_dropouts, with lost seconds near 512/44100. Checking both tracks matters, because a take recorded across several tracks must give each clip the same figures, not just the first. Undo should still remove the clips as before.